Several source files are not laid out the way the project's formatting rules expect. Some lines run past the column limit. One-line function bodies are too long to stay on a single line. Continuation arguments are misaligned, and `using` declarations are out of order. A formatter run over the tree would rewrite these spots. That shows up as noise in unrelated work and makes real changes harder to review. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this file, `TokenEh` is a one-line function whose body, comparing the trimmed and uppercased command-line parameter with the token, no longer fits the column limit. In `RecusarNaCopiaDoSistema`, the concatenation that builds the notice about a package-managed installation has two lines that pack a translated phrase and a `QuebrasDeLinha` call together past the limit. The `CaixaDeDialogo` call below it also has its arguments hand-aligned in a way the formatter does not produce. Nothing is wrong in behaviour; the layout just disagrees with the formatter.

The fix is to reflow exactly what the formatter would change and nothing else. `TokenEh` gets a body on its own lines. Each overlong piece of the concatenation moves to its own line, with the operands in the same order. The dialog call breaks after its opening parenthesis, with the arguments packed on indented lines. I will not rename anything, restructure the text building or touch the strings, because those are translation keys. Changing even one character would break the lookup in the `Trevolino` context. The same sweep covers the other files that disagree with the formatter: wrapped signatures, aligned constructor arguments, a stray blank line, an `fputs` call that now fits on one line, and the `using` declarations in `uRotinasGerais` put in sorted order.

There is no new behaviour to test. The check that matters is that running the formatter afterwards leaves every file untouched. The build should still succeed, and the existing tests should pass without change. I will also compare the dialog text token by token to confirm that the strings and the order of line breaks are the same as before.